In the PDF output, the numbers in the info lines and in the table cells print correctly, but they cannot be copied or found by search. When a reader copies the text, the digits drop out, and searching for a value finds nothing. The text layer under the visible digits is broken, so users cannot paste figures into a spreadsheet or look up a value in a long report. The digits need to be selectable, copyable and searchable like the rest of the text, and the printed page should look exactly as it does now. I'd also like a little more vertical space before each series title in the statistics text.

At the moment `PrintJob::PrintInfo` and `PrintJob::Cells` hand each whole line or cell to one `painter_.drawText` call. The font is Japanese, and when its digits are shaped together with Latin letters or Japanese text in one call, the shaper picks substituted glyphs for them. The PDF writer cannot map those glyph IDs back to characters, so they have no Unicode mapping in the text layer. The page looks right, but copying or searching drops the digits. When the digits are shaped on their own, they keep their plain glyphs and map back correctly.

The fix I want is to split each string into runs by character class and draw each run separately. Latin letters form one class, the rest of ASCII (digits, signs, blanks) forms another, and everything at 0x80 or above forms the third. I place each run at a running x position and advance it by `metrics.horizontalAdvance(run)` using the same `QFontMetricsF` the layout already uses. Placing each run by hand is what keeps the printed result the same. Using the metrics' advance for the substring should match the painter's own advance, except that kerning across a run boundary is lost. I think that is acceptable for digits next to letters. I could change the font or add a font feature to turn off the substitution instead, but that depends on the font. Splitting by run is local and predictable.

On edge cases, an empty string leaves the loop straight away, and both callers already skip empty text. Because blanks fall in the ASCII class, "12 34" stays a single run. A string that is all one class turns into a single `drawText` call, the same as today. The run classifier works on `QChar`, so surrogate pairs fall into the non-ASCII class together and are never split apart. In `Cells`, `FitTextToWidth` is still applied before the runs are drawn, so truncation is unchanged. Separately, `BuildStatisticsText` gets one more newline before each series title to give more room.

A test should render a mixed line such as Japanese text, then digits, then Latin letters into a PDF, extract the text, and confirm that the digits are there. It should also check that the total width drawn equals the horizontal advance of the whole string, within a tolerance, so the layout has not shifted.